The tax books test fixture can only set up a branch under a regime it builds itself. Books read after a real assessment need branch 1 on the sample regime "Regime Normal (modelo)", with that regime's own formulas, so those tests can run against realistic data.

The existing BooksTestDb constructor takes an ICMS kind and builds its own regime setup. A books test that follows a real assessment needs the seeded sample regime instead. I plan a second constructor, selected by an empty tag type, because a QString default argument can't tell the two cases apart. It looks up the minimum id_imposto for im_tipo '00' (subst) and '03' (ipi), and the id_regime whose description is "Regime Normal (modelo)". It then calls addBranch(1, 1, regime) and fiscal->LoadRegimeTaxes(regime, false), and sets sysControl, sysDataModules and sysDataModules_Fiscal the same way the other constructor does. The destructor clears them as it already does.

In the report, PrepareReport checks for a missing period only after the assessment-status message. A month with no period then shows "not assessed" before the error. I'll move the period check to the start. Tests should cover both quarterly ('T') and monthly missing-period errors and confirm nothing else runs first. If the sample regime row is missing, the lookup probably yields 0, so that deserves a look.